The rule that names page files, and recognises a name as a page file, currently belongs to the page store. The page encoder, tests and benchmarks that only need page names therefore depend on the whole store. Naming should stand on its own so these callers can use it without the store.

Today every caller builds page file names through PageStore::pageFileName(k) and checks names with PageStore::isPageFile. That includes the interrupted-runs test, which writes the fourth page of a run (index 3), as well as the encoder's run loop and isEncoding. So page_encoder.cpp includes page_store.h only for a naming rule, which couples a low-level worker to the store. I am moving the rule into its own small header with a namespace, page_file_names, holding name(k) and isPageFile. The encoder then includes that header instead of page_store.h, and the tests, benchmarks and SANE runs switch to it too.

A new header is better than keeping the static members and forwarding to them, because forwarding would keep the dependency on the store. Whether PageStore itself should call the new functions, or keep forwarders for a while, still needs a look. The produced names must stay byte-for-byte the same, so that files left by earlier interrupted runs are still recognised. A test should pin down that name(k) round-trips through isPageFile, and that the encoding name check still accepts only dotted ".jpg" forms of page names.